When a table file in the report data directory is present but unreadable (not a regular file, empty, damaged, or holding another table), commands that read tables back can show it as "(0 rows)" as if the table were really empty. They should fail instead with an error naming the file, so that an empty result can be trusted.

Today the header promises only one failure from ReloadTables, ReloadSide and TableReloader::Load: an InputError when the table's file is missing. A file that exists but is unusable gets no such guarantee, so a damaged or wrong file probably goes through the reload as an empty table and the user sees "(0 rows)". I want one shared check that every command reading tables back goes through before reading. It throws TableFileError naming the file when the file is there but is not a regular file, is empty, is damaged, or belongs to another table. A missing file stays the caller's job, because the callers already have their own InputError wording for that, and ReloadSide names `what` in it.

I declare the check in this header so commands outside the reload functions can use it too. I also extend the comments on ReloadTables, ReloadSide and Load to say that a damaged file throws TableFileError. Load's comment should say it throws as ReloadTables does even when its side was read back already. That means TableReloader must run the check on every call and not skip it once the side is cached, which needs a look in the implementation. Tests should cover each refused case: a directory at the file's path, an empty file, a truncated file, and another table's file. Each should throw TableFileError with that path, and a missing file should still throw InputError.